The FAT-like test platform still overrides the old one-shot copy call that both wrote and landed a file. It must follow the interface's split into writing a copy and landing it later. Card-style landing rules must still hold when the copy lands: no landing over a name taken in any letter case, and a replaced file removed in its old spelling.

Today FatLikePlatform::copyFile checks the target's case-insensitive holder with found() and taken(), refuses EEXIST for WithoutReplacing, and delegates to TestPlatform::copyFile. After a successful replace it unlinks the holder in its old spelling. The base interface now splits copying into writeCopy, which returns a WrittenCopy, and land on that object, which takes the target and the Landing. The Landing argument is no longer on the copy call. So the card checks have to move to the moment of landing.

I declare a private nested class, WrittenCopyOnCard, that wraps the TestPlatform WrittenCopy. Its land runs found/taken and the unlink around the inner land. This mirrors how FaultyBatchFiles wraps its copy. Checking at land time, not at writeCopy time, matters because the name could be taken in between. writeCopy keeps resolving the source through found(). A test should cover two cases: landing without replacing onto a differently-cased name fails with EEXIST, and replacing leaves only the new spelling on disk.